The installer has no wizard pages yet. Run without /U, it takes the proposed folder at once and installs: the folder already recorded for the product, or else the INF's default. The user never sees a welcome page, cannot choose a folder and cannot cancel. Uninstall also runs straight after its yes/no prompt, with no progress or result page. The installer should now walk the user through its wizard for both install and uninstall. It must keep the /U and /C switches, the optional INF path argument, and the rule that only a finished uninstall removes the program.

Today `main` copies `argv` into a file-level `g_args` vector and then calls `AfxWinMain()`. `InitInstance` hands that vector to `SetupCommandLineInfo::Parse`, a hand-rolled parser. For an install it sets `theDialogSection` to "DialogInstall" and fills `theInstallFolder` from `AppKeyPath()`, falling back to `Directories`/`Default` from the INF. It validates that folder with `CheckInstallFolder`, then calls `RunEngine`. That helper calls `RunInstall` or `RunUninstall` with a null second argument, swallows any `CException`, and returns a bool. The header comment says plainly that the wizard pages are not built yet.

What I need is for the wizard to own the run. I will build the setup wizard dialog, make it the app's main window for the duration of `DoModal`, and clear `m_pMainWnd` afterwards. The engine call then moves into the wizard, which probably passes its own progress window where `RunEngine` passed null. Once the wizard owns the engine, `RunEngine` and its exception handling leave this file. So does the up-front folder choice for installs: the folder page is where the folder gets picked and checked. The `install_folder.h` include probably goes with it, but I still need to confirm nothing else here uses it. The uninstall branch keeps its yes/no prompt and `AppKeyPath()` lookup as they are.

The self-deletion rule has to survive intact. Only a finished uninstall may arrange for the temporary copy to delete the program; after a failure the user needs the program to try again. The old `succeeded` flag from `RunEngine` therefore becomes the wizard's own success report, read after `DoModal` returns. A cancelled or failed wizard must not trigger `ArrangeSelfDeletion`. The case where no installed folder is found keeps showing message "1000" from the dialog section. The `/C` clean-up pass still returns before any wizard is created.

With a real framework app now driving the run, I am moving command-line handling onto the framework's own mechanism instead of keeping `g_args`. `SetupCommandLineInfo` becomes a `CCommandLineInfo` subclass that overrides `ParseParam`. The framework strips the leading '/' or '-' and reports whether a parameter is a switch. Non-switch parameters go to the base class, so the file name arrives in `m_strFileName`, which replaces `fileName`. `main` then simply forwards `argc`/`argv` to `AfxWinMain`, and `InitInstance` calls `ParseCommandLine(info)`. Switch matching stays case-insensitive for U and C. The first non-switch parameter should still be the file name, but that now depends on the base class behaving that way, which I should check.

The other places that touch the old `Parse`/`fileName` API have to follow. The engine test for switch case-insensitivity must feed arguments through `AfxSetCommandLineArguments` and `AfxGetApp()->ParseCommandLine`, then compare `m_strFileName`. It needs `framework/app.h` for that.

The tests should pin down several things. `/u`, `/U`, `-c` and `/c` with a path still set the right flags and file name. A path given together with a switch lands in `m_strFileName`. An argument list with no file name leaves `m_strFileName` empty, so the INF search in the setup folder still kicks in. A cancelled or failed wizard on uninstall should also leave the program file in place.